The sources wrap and indent inconsistently. Some lines run past the column limit the rest of the code keeps to, while others break early and leave room unused. Calls with lambdas and long initializers are laid out differently from file to file. We want one uniform layout across the project so that reviews show real changes and not whitespace churn.

This is purely a layout pass. Nothing about behaviour changes. In this file, the SkinLabel constructor signature is broken across two lines although it fits on one at the project width, and the header declaration matches it. The queued invokeMethod call in setCaption crams the lambda between this and Qt::QueuedConnection on the opening line. The `room` computation in fitText overruns the width. The same patterns show up in the other files: long argument lists in Form1 and Form2, the usage string in the assets tool, unaligned trailing comments in the version-info structs, and long fmtBody and riff calls in the test audio helpers. So I want to apply one consistent set of rules everywhere rather than hand-fix one file.

The rules I'm settling on are these. Put each argument on its own line when a call holding a lambda, or a long list that can't fit on a line of its own, can't fit on one. Break before `=` on overlong initializers. Join lines that fit. Align trailing comments. The constructor header and definition must stay identical apart from the default argument. There's nothing new to test. The existing tests should still build and pass unchanged, and a second formatting run should leave every file as it is.